The AXIATT documentation says a9 = 1 shrinks the characters when axis labels do not fit the tick spacing. It does not say that this only happens when a4 is 0 or above, and that a negative a4 drops labels instead. Users reading the header can wrongly expect shrinking in every case. The comment should state the real behaviour.

The comment above AXIATT describes a9 as "1: characters made smaller when the labels do not fit the tick spacing", with no condition. The actual interaction is that shrinking applies only when a4 is 0 or higher. With a negative a4, the labels that do not fit are left out, whatever a9 says. The default for a4 is -1, so with defaults a caller who sets only a9 gets left-out labels, not smaller ones. That is easy to misread from the current text.

The fix is documentation only. I extend the a9 entry to say that shrinking happens only with a4 0 or above and that a negative a4 leaves labels out. I leave the signature and defaults alone. I still need to check that the implementation really gives a negative a4 priority over a9, so the wording matches it. A test could pin this down with a4 = -1 and a9 = 1: it should check that labels are dropped at the same character size.